The String built-ins still treat a boxed string as a plain object with a kind tag and a public primitive field. The object model is moving away from that. Objects are becoming a class hierarchy with checked downcasts and traced edges, and the ObjectKind enum and the shared primitive slot are going away. String.prototype and the methods that unwrap `this` (the shared text helper, toString, valueOf) have to keep working on that model. Their behaviour must not change for primitive strings, for boxed strings, or for non-string receivers.

Today the string helpers unwrap `this` by hand. thisText, stringToString and stringValueOf each check whether self is an object whose kind() is ObjectKind::String and, if so, read o->primitive. installStringClass builds the prototype with newObject, calls setKind(ObjectKind::String) and assigns an empty string primitive. The Object header is dropping both kind() and setKind and the primitive member, in favour of virtual hooks and an `as<T>()` downcast. None of this code will compile once that lands.

Number and Boolean are getting the same treatment. Their local unwrap helper is replaced by unboxed<NumberObject> and unboxed<BooleanObject> from BoxedObject.h, and their prototypes come from m.make<…>(m.protos().object, initial value). I'll follow that pattern and not add a string-specific helper, so the three boxed types unwrap one way. The String prototype becomes m.make<StringObject>(m.protos().object, Value(std::string())). It keeps the empty primitive the old code gave it, so String.prototype.toString() still yields "". The prototype link is now passed explicitly. I believe that matches what newObject() defaulted to, but I'd confirm it.

The edge cases are receivers that are not boxed strings: primitive strings, numbers, plain objects. unboxed should hand those back unchanged, so toString and valueOf still return a string value as-is and otherwise run it through m.toString. Tests should cover new String("abc").valueOf(), "abc".toString(), String.prototype.toString() giving "", and a method such as charAt borrowed onto a Number.